The error-report link interface, with its accessor and setter for the current link, the VGMsgHook switch and PSetMsgHook, is declared only in a header private to the status dispatch. The messaging library and other outside code that plug in or query the link need these declarations from a public include path.

Today this private header holds the whole ErrorReportLink interface in namespace convtaux. That covers IsLinked, GetBuffer (which returns a 720-byte data area or nullptr), Send and InstallMessageHook. It also declares CurrentErrorReportLink and SetCurrentErrorReportLink, the extern bool VGMsgHook, and PSetMsgHook. Code outside the status dispatch, such as the messaging library that installs its link at start-up, has no proper way to include these. I could add the private directory to other components' include paths, but that would expose internals. Copying the declarations would risk two drifting definitions of the same class.

My plan is to move the declarations, with their comments, into a public header, convtaux/error_report_link.h. The old private header then becomes a thin forwarder that includes it, so existing internal includes keep compiling unchanged. The public header needs its own include guard. I also need to check that the build installs or exports that include directory. A compile test is worth adding: a translation unit outside the dispatch includes only the public header, implements ErrorReportLink and calls SetCurrentErrorReportLink. That pins down that the API really is reachable from outside.